If the clerk closes the screen's window or the main window while a note is still being entered or modified, the window just closes, with no question and no warning, and the unsaved work seems lost. Closing in that state should ask once whether to discard the note. The default answer should keep the window open so the clerk can go on entering. It should also say that the screen's draft is kept and offered again the next time the screen opens. Closing the main window must not ask twice.

Right now MainWindow::eventFilter watches m_screenWindow for QEvent::Close. All it does there is call saveScreenLayout and pass the event on, so the subwindow always closes, whatever state the form's toolbar is in. I want the same Close event to be the single place where the question is asked. Closing the main window probably closes the MDI subwindow, and that subwindow close goes through this filter. If I also put a question in MainWindow's own closeEvent, the clerk would be asked twice, so I keep it to the filter. When the answer is no, I ignore the event and return true. The screen's window stays, and I skip saveScreenLayout in that case.

To tell whether a note is in progress, I look up the Controles toolbar on the form through screen::fields::Controles and read EnEdicion. Edge cases: there may be no form, it may not be loaded yet, or the form may already have hidden itself through Salir. In all of those nothing is being entered, so the window closes without a question. The box needs clear button texts, "Descartar y cerrar" and "Seguir capturando", with No as the default so a stray Enter keeps the work. The informative text tells the clerk that the draft will be offered again. The draft itself is left alone on either answer.

The test opens the screen against a demo database with a draft database identity, clicks Nuevo, and answers the modal from a timer. The first close answered No must ask exactly once and leave screenWindow set. The second close answered Yes must clear it, have asked twice in total, and leave one JSON draft under XDG_DATA_HOME. Process-level tests need their own XDG_DATA_HOME so that drafts never leak between clerks.